The code that reads the note a read leaves beside its outputs is written twice, once for the day and once for the model: each opens the file, scans every line and swallows errors. Writing the handed-over summary likewise repeats, line for line, the careful write-aside-then-rename sequence already used for the stored-days record. Any fix to one copy, for example how a file held open by another program is handled, can miss the other. Each should exist once, with unchanged behaviour for callers and the same error text on a failed write.

Right now `ReadDay` and `LeftoversModel` each open `FNameReadRegister()` read-only, walk every line, and keep the value of the last line that starts with their key and parses: `kKeyDay=` through `TdtTools::ParseHostDate`, `model=` through `TxTools::TryStrToInt`. Both return a default when the file is missing or holds no line that parses: today's date for the day, -1 for the model. `WriteHandedOver` writes `przekazane.tmp` in the work directory, truncates it, writes the formatted summary, syncs, closes, retries the rename onto `FNameHandedOver()` through `Briefly`, and removes the temp file on any `Exception` before throwing its translated message. `WriteStoredDays` follows the same steps with `zapisane.tmp`.

I want one small helper in an anonymous namespace that returns the raw text after `key=` from the read note, or an empty string when the file or key is absent. Each caller then only parses. I'm choosing a helper that returns the string, not one that takes a parse callback, because the two callers differ only in parsing and default, and an empty string already fails both parsers, so no separate "found" flag is needed. For writing, I'll move the file-and-rename body out of `WriteStoredDays` into a member `ReplaceWhole(path, fresh, text)`. `WriteStoredDays` builds its text first, and `WriteHandedOver` calls the same member with its own temp name. Its comment now says "file" rather than "record", since it serves both.

One difference needs care. Before, a later `key=` line that failed to parse left an earlier good value in place. Now the last occurrence wins whatever it holds, and if it is bad the day falls back to today and the model to -1. A read writes each key once, so I'll accept this, but it is a real change for a damaged note. A read that throws partway still keeps whatever was found before the error, as before. `ReadDay` also now calls `Now()` only when it needs the fallback.

In `WriteHandedOver`, the message on failure is still "Nie można zapisać pliku " plus the handed-over path under key `KSElzabSHandedWriteExceptio`. The path now comes from calling `FNameHandedOver()` again instead of a saved local, so that name should be stable. It only works if `ReplaceWhole` removes `fresh` and then throws, since its declaration promises an exception on failure. I need to confirm the remainder of its catch rethrows, so `WriteStoredDays` callers and this catch both still see the failure. The header gains the declaration next to the stored-days members.

Tests should check several cases. The read note yields the noted day and model. A missing note gives today and -1. A note without the keys behaves the same way. An unparsable model gives -1. For writing, a successful handed-over write replaces the file whole and leaves no `przekazane.tmp`. A rename that stays blocked past `Briefly` raises the translated message and also leaves no temp file. The stored-days record should come out byte-identical to what it was before.